Each technique window builds its graphs by hand. Every window makes the graph inside its holder, names it, sets its margins, and connects its GraphMessage signal back to the window. The same block is copied across the FFT and MLS windows and can drift between them. I want one shared way to set up a technique graph, so all windows wire their graphs the same way, and a test that pins that setup down.

Today the TFFTMainForm constructor creates two TAudioGraph objects inside holder1_ and holder2_. It sets their object names and calls SetMargins with 5,5,5,5 and 5,5,0,5, then connects each graph's TAudioFrame::GraphMessage to TFFTMainForm::GraphMessage. The MLS form repeats this for a TAudioGraph and a TAudioGraphLin. I'll add a templated helper in ui/technique_graph.h that takes the graph type, parent, object name, margins, receiver and receiver slot. It returns the typed pointer, so graph1_ and graph2_ keep their types. The margins are passed as a struct with designated fields that default to 5. FFT passes all four values explicitly, MLS passes {} for the default, and a caller can override a single side, for example {.top = 0}.

Making the slot a template parameter lets the test use a plain QWidget subclass. That subclass has an ordinary member function rather than one of the real forms. The test should check three things. First, findChild finds the graph by name and its parent is the holder. Second, in a 400x300 holder with top margin 0, the graph's geometry comes out as QRect(5, 0, 390, 295). Third, emitting WM_GRAPH_SCALE, 3 reaches the window's handler exactly once.